Sizing a report column today seems to mean formatting every figure to find the widest one, and that is slow for long lists. For numeric formats that always print the same number of decimals, the widest figures are predictable: the largest, the most negative and a zero. The regional code needs a way to say whether a format has that property, so that the report can measure only a few figures per column.

The regional code chooses how to print a number from the format text. Named formats ("Currency", "Standard", "Fixed", "Percent", "General Number", and an empty format) each map to fixed behaviour. Other formats are split into sections and parsed, and a section records whether it is a percentage and how many optional "#" decimals it has. I will add fixedDecimals. It follows the same choices as formatWith: trim and lowercase the text, then check the named formats. Otherwise it returns false if any section has percent or optionalFrac > 0, and true if none does. Keeping the same order as the formatter means the answer can't drift from what is actually printed.

The test should cover each of these cases. Named formats should be checked with surrounding blanks and mixed case. A literal-only section like "cero" should count as fixed. An escaped "\#" must not count as an optional digit. A second section with "0.0#" should make the whole format not fixed. "0.00%", "Percent", "General Number" and the empty format should all be rejected.